At start-up, Kalkulin 2 builds and binds the conversion and ordinary-sum fraction windows, but nothing is created or bound for the BRozw launcher. That launcher opens nothing. The Rozw fractions window should exist from start-up, open from BRozw, and be the module that is current when the program starts.

Right now startUp creates the host, the stop window, zamiana and sumaUZw, and binds BZamiana and BUZwykle. The Windows struct has no slot for a Rozw window, so BRozw stays unbound. I will add a rozw pointer to Windows, forward-declared in kalkulin::fractions, and put it right after host, because the struct's comment says its members follow the order of creation. That means the window is created immediately after the host.

I will bind BRozw after the other two launchers rather than alongside its creation. My guess is that the host's current module follows the most recent bindModule, so binding it last makes Rozw the module shown at start. I still need to confirm that in TRzeczywiste::bindModule. The test should check that moduleOf(BRozw) is w.rozw and that currentModule() is w.rozw. The existing checks on the zamiana and sumaUZw bindings should still pass.